When a fuzzy query is narrowed by typing more characters, the ranking scan over the earlier query's hits begins with an empty result list. Until that list fills, no text can be kept out for ranking below its worst entry, so on large histories the start of the scan ranks everything in full. Narrowed searches should settle on a useful cutoff from the start and return the same results as a fresh search. This must also hold when entries are hidden from the results: a hidden text must never be what decides the cutoff.

At present `scan_part` bounds its work through `part.top.bar()`, the worst rank in a list that is already full. It passes that bar to `matcher.rank_above` so that texts which cannot beat it are dropped early. When a query narrows an earlier one, `base_for` supplies that earlier scan, and `growth` bounds how much a hit's rank can rise. Even so, every part starts with an empty list, so there is no bar until `limit` entries have been taken. On a history with hundreds of thousands of hits, that start is the expensive stretch.

My plan is to compute a floor before scanning, a rank that the final list's worst entry is certain to reach. I take the 2·limit hits the base scan ranked best (kept in a priority queue with the worst on top, newer first among equals) and rank their texts again under the new query. Each one that still matches and that the filter admits is a real candidate, so the limit-th best of those ranks is a lower bound for the final worst entry. If fewer than `limit` of them qualify, or `limit` is 0, there is no floor. Inside `scan_part` I then lower the floor by one score point and use it as the bar whenever it is higher than the list's own bar. That way a text that exactly ties the floor is still ranked, which matters for tie-breaks on position. If the floor's score is already INT32_MIN I skip it, because subtracting one would overflow.

Re-ranking 2·limit texts is only worth doing when the base scan had many hits. So the constructor takes a third parameter, `floor_min_hits`, which defaults to `FLOOR_MIN_HITS` = 4096, and tests can set it to 1. `floor_from` is static and gets the snapshot, matcher and filter it needs passed in, and `scan_part` gains a `floor` argument. Every call site of `scan_part` needs updating, including the helper thread's path.

Tests should check that the filter is respected. With the best texts hidden, a floor counted from a hidden text would keep out the text that belongs in the list. So I compare the floored ranking, with `floor_min_hits` set to 1 and some or all fixed-history texts hidden, against SQLite's answer with the hidden entries removed, for limits 1 to 3 and for narrowing query sequences. The same check goes into the shared-scan test, so that the floor is also exercised when work is split across threads.